A job file whose start has been lost should be refused before printing, just as a file cut short at the end already is. Otherwise a file with missing opening lines could drive the printer from the wrong state. The path-printing test writes a job file, and that file must still count as a whole job once a job also has to carry its header's end marker.

In the `ACancelAtAnyMomentOfTheStartOrTheJobEndsIt` test, the job file written to `job.gcode` holds three moves, "G1 Z1", "G1 Z2" and "G1 Z3", and ends with the ";(<Completed>)" footer. Until now the footer was the only marker a job file had to have. The job-file check is being made stricter: a playable file must now contain the header's end marker, ";(********** Header End **********)", and the footer must come after it. Under that rule this test's file would be refused with a missing-start reason, and the cancel steps it exercises would never be reached.

The fix is to put the header marker as the file's first line and leave the three commands and the footer unchanged. The header line is a comment, so it should send nothing, and the expected `commands` list and the per-step rows stay correct. The stricter check itself belongs to the print-loop tests, which cover a missing start and a footer placed before the header. This test only needs a valid file, and its assertions about cancelling stay as they are. Other tests that write bare job files probably need the same header and still need a look.